The source no longer matches the project's formatter output. Long lines exceed the column limit, and short declarations are wrapped when they would fit on one line. A formatting check would flag this, and diffs get noisy. The code should be reformatted to match, with no change in behaviour.

In the clip template, the constexpr `bit` selector is one long chained conditional. It picks X3D_OUT_LEFT, X3D_OUT_RIGHT, X3D_OUT_TOP or X3D_OUT_BOTTOM from the Plane parameter P, and the line runs just past the column limit the formatter enforces. The fix is to let the formatter break the chain so each `P == X ? value` case sits on its own line with the operators aligned, ending in the X3D_OUT_BOTTOM fallback. I don't want to turn it into an if-constexpr or a lookup table: that would be a semantic edit in a purely cosmetic pass, and the single constexpr expression already reads fine once it is broken up.

The same formatter pass touches other files. It joins signatures that now fit on one line, realigns trailing comments, and breaks brace initializers into columns. None of this should change generated code. A test only needs to confirm that the build is unchanged and that the formatter reports no differences across the tree.